The helper that every declaration form keeps in its body as `salida` has a name that speaks only of leaving a screen with unsaved changes. It also decides what happens when the employee key changes in the list. The misleading name makes the forms' key-change handling hard to follow, so it should be named for what it really does.

Today `PiezasCuerpo` builds `salida` as a `SalidaConCambios` from the window and the `ValidacionAlSalir` it just made. The forms ask `cuerpo_.salida->cambia_llave(...)` whether to keep, correct or load when the employee NIT changes, comparing against `SalidaConCambios::CambioLlave::Conserva`, `Corrige` and `Carga`. That is `FrmActualizada::cambia_empleado`, `FrmDefinitiva::admite_sujeto` and `FrmProyectada::admite_sujeto`. Its job covers what is on screen as the user enters data, not just the exit path. I want to rename the type to `EntradaEnPantalla` rather than add a wrapper or an alias, because an alias would leave two names for one thing.

The constructor still takes the window and `*validacion`, so construction does not change. The class definition and the declared type of `salida` in the body's header probably change as well, and I still need to search for any other users. Every qualified use of `CambioLlave` in the three forms moves to the new name. The rename is meant to leave behaviour alone: `cambia_llave` should return the same value as before for the same list, NIT and loader predicate. A test should pin that down for each of the three outcomes.